The test helper for building deeply nested XML holds only a generator. The walk that measures how deep a parsed TinyXML document nests is written inline in this test file. Other tests, and the fuzz seed generator that now needs nested documents for every XML reader, should be able to share that depth measure instead of copying it.

In this file, TreeDepth parses the bytes into a TiXmlDocument and then walks the node tree itself. It uses an explicit stack of (node, depth) pairs and adds one to the depth only for children that are elements, so text and declaration nodes do not count. It returns the deepest element depth it finds. The shared support header is named for what it holds, a nested-XML generator. The seed tool's MakeXmlLimits uses it to write nested_deep.xml for each reader, so the header is growing into the home for XML nesting helpers in general.

I am renaming the header to XmlNesting and moving the walk there as TestSupport::TreeDepth taking a document. The local wrapper keeps the text preparation and parsing and delegates only the counting. The walk stays iterative so that very deep inputs cannot exhaust the call stack. Every file that included the old header needs its include updated. The existing Scan-versus-tree comparisons should still hold, including that only elements add depth.